A filter list file that holds many empty lines or many copies of the same line currently yields one entry per line, so those repeats pile up as duplicate entries. The list should read back in file order with each distinct line appearing once, so blank lines and copies cost nothing however many there are.

ParseFilterList now splits the bytes at CR, LF, or CR LF counted once. It drops zero bytes and keeps a final line that has no end. It adds no empty entry for a line end at the very end. Every other line becomes its own entry, so empty lines and repeated lines each land in the vector. A file cut short by a crash, or one a user has padded, can make that vector as long as the line count, and every entry costs work downstream. I want exact repeats read once and file order kept, so the first occurrence wins. Sorting and deduping would lose that order. A seen-set next to the output vector keeps the order and makes each check cheap.

The header comment and the ParseFilterList doc need to say this. An empty line still counts as one entry, since it is a distinct line. Matching is exact: a difference in case or trailing spaces keeps the lines apart. Zero bytes are dropped before lines are compared, which probably matters for lines that differ only by them. Writing is unchanged. A test should pin repeated lines collapsing to their first position, many empty lines giving a single empty entry, and mixed CR/LF endings producing the same lines that then dedupe. Callers that relied on counts of duplicates still need a look.